The same bilinear interpolation is written out by hand in three places in the fluid code: velocity advection, tracing dye texels back through the flow, and sampling the dye at the traced points. Each copy builds the four corner weights from left/right/upper/lower distances and sums the corners in a fixed order. Keeping three copies in step is error-prone, and a small slip in any one of them would quietly change the results. I want the interpolation defined once and used everywhere, with every output staying bit-for-bit the same as today.

Right now `advectCells`, `traceTexels` and `sampleTexels` each spell out the same arithmetic. They take the distances to the far sides of the cell (`left = i0 + 1 - x`, `right = x - i0`, and the same for y), multiply them into `w00 = left * upper`, `w10 = right * upper`, `w01 = left * lower` and `w11 = right * lower`, and then blend four corner values as `((c00 * w00 + c10 * w10) + c01 * w01) + c11 * w11`. Advection does this twice per cell, for x and y. The trace step does it twice, for `ux` and `uy`. The dye sample does it once per channel and then multiplies by `g.keep`. That is about five copies of the blend expression and three copies of the weight setup.

I plan a small struct that holds the four weights, a constructor-style function that builds it from left, right, upper and lower, and a blend function that takes the weights and the four corners. All of them get `FLUID_INLINE`, so the vector lanes code should compile to the same instructions as the hand-written form. I am choosing this over a helper that also does the loading, because the three callers load their corners differently. Advection uses `L::loadPair` on interleaved `u` at `k00` and `k00 + width`. Tracing uses `L::loadNeighbours` with a clamped `i1` and `r.flowStep`. Sampling uses `across`/`down` offsets that drop to 0 on the last column and row. Only the weights and the blend are truly shared, so only those get factored out.

One wrinkle shows up in `traceTexels`. There the vertical weights come from the row, as `r.upper` and `r.lower`, and are probably not the same type as the per-lane `F`. They are likely a scalar or a value set up per row. So the weight builder needs a second template parameter for upper and lower, and its result should still be `BilinearWeights<F>`, with the products `F * G` giving `F` as they do today.

The main thing to get right is exact equality. The settle check compares velocity, scratch velocity and each dye plane bit for bit before and after a step. Those planes are kept as three separate vectors and compared with `sameBits`. Any change in rounding would make a field that should be settled look unsettled, or the reverse. So the blend has to keep the exact association `((a + b) + c) + d` and must not be rearranged into a nicer sum. The weights must stay single products of the same operands. The `* g.keep` in the dye sample stays outside the blend, as it is now. I should also check that wrapping the expression in an inlined function does not change how the compiler fuses multiply and add into FMA in any build setup. Probably it does not, but it is worth comparing the code the compiler generates for the SIMD paths.

Nothing else has to change in the callers. The truncation, clamping, `atMost` index limits and storage offsets all stay in place. Only the weight setup and the blend expressions are replaced. The comment in `sampleTexels` that describes the per-channel formula still reads correctly.

A test should run advection, dye trace and dye sampling on a fixed field, for both the scalar and the vector lane types. It should check that the outputs match stored reference results bit for bit. It should include points on the last row and column, where the neighbour offset is zero, and points clamped at the walls. A whole-simulation check that a field which settled before still reports settled would also pin down the exact-bits requirement.